Reading a whole tree for `evaluate_tree` copies every distinct formula text into the tree's own text table. Those strs already exist on the Python side and their UTF-8 stays put. The copy costs time and memory on large trees. The texts should be used in place instead, for as long as the evaluation needs them.

Today `protocol_to_flat_tree` feeds each formula str's UTF-8 view to `FlatTree::add_text`, holding the str in `pending` only until the block is flushed. The text table's `keep` then copies each newly interned text into its chunks, so after a flush the strs can be dropped. The copying is the cost I want gone. If the table borrows the views instead, each str whose text the table keeps must be held for the table's lifetime. A str whose text matched an existing entry can still be released. So `flush_texts` needs to report which pending indices were newly added, and the reading has to move exactly those `PyRef`s out of `pending` into a holder the caller owns. That holder becomes the new `texts_held` out-parameter.

I make it a caller-owned vector rather than putting the refs inside `FlatTree`, since the tree module probably shouldn't depend on Python refs. `evaluate_tree` can release the vector once `TreeEvaluation` has built its formula table, which the header comment has to state. Both flush points need the helper: the one at `kTextBlock`, and the final one at the end of reading. Otherwise the last partial block's strs would be dropped while they are still viewed. Tests should cover a tree with more than one block of texts, repeated texts including duplicates across blocks, and an error partway through reading. They should then check that evaluation results stay correct and that no strs leak.